When a list file's lock is held by another program and the wait for it runs out, changing or replacing the list is reported as a plain lock failure. Callers need to tell "held by someone else, try later" apart from a real failure to take the lock, so they can react differently.

Today change_list_file and replace_list_file both call ListFileLock::take, and when no lock comes back they set the status to not_locked and copy taken.error. That throws away a distinction the lock already makes. Taken carries a busy flag for a lock another program held until the wait was given up, and its error then reads as held by another program. The keeper needs this to tell the user the file is busy, or that the last change was lost, rather than that saving failed. The add command needs to handle it too.

I add a busy value to ListFileChange::Status and pick busy or not_locked from taken.busy in both places. Reading the busy flag is simpler than matching the error text. The error is still passed through unchanged. remove_from_list_file probably goes through change_list_file, so it gets the same status, but that is worth checking. Every switch over Status must now handle busy, and add_command reports it the same way it reports not_locked. A test holds the lock and gives up after zero milliseconds. It should pin down that the status is busy, that the error matches the lock's error, that there is no pause, that the file is untouched, and that the write succeeds once the lock is released.